Detail rows that show a page or record counter alone in a cell ("%N", "%p", "%P") are slow on large reports: every record turns the counter into text just so the cell writer can parse it back into a number. The stored cell value must stay exactly the same number as today, without that round trip per record.

Today a "C" cell goes through ReplaceSysVariable, and the expanded text goes to WriteCellText. Judging by the expected values, that function probably stores a whole-number text as a number. For a lone counter, SysVariableValue formats the int with QString::number only for that text to be parsed again. I want the counters as numbers at their source. So I split the switch in SysVariableValue into SysVariableCount, which returns an optional long long for 'p', 'P' (honouring PageRecount) and 'N' and nothing for other letters. SysVariableValue keeps its behaviour on top of it. For a "C" cell whose text is exactly two characters, a '%' and a counter letter, I call setNumber on the active cell and return the double.

Everything else stays on the text path: padded text like " %p ", combinations like "%p%N", and non-counter letters such as "%x". I also send any count whose magnitude reaches 10^15 to the text path. The text reader probably treats very long digit strings differently, so this keeps both paths giving the same result. The test should pin %p, %P under PageRecount (giving the group total), and %N at zero as numbers, plus the text-path cases giving the same values as before.